The SDK's push-login tests cover token registration, fetching login requests to the delegate, and an approve refused once signed out. Nothing in the SDK's own suite shows that approving or declining a login request actually works against a running service. The file's header leaves that to velqo-cli's account tests. A regression that sent a decline to the approve endpoint, or left a request pending, would go unnoticed here. The SDK suite itself should prove that each decision reaches its own route, changes only the request it names, and completes without error.

Today the push-login test file registers tokens, raises login requests through the local service's push peer, and checks that the delegate receives them. The only approval exercised is one refused with a signed-out error, and the decision it leaves stays pending. Successful approve and decline calls are never made over real HTTP in this suite, and the header comment says so, handing that proof to velqo-cli. I want a test that signs Ada in through the backend, raises two login requests, approves one and declines the other, and then looks at both the peer's recorded decisions and the paths the service actually received.

The completion of approveLoginRequest and declineLoginRequest comes asynchronously with an optional PlatformError. So I capture it in an optional-of-optional and use runUntil until it has arrived. If nothing ever arrives I return a sentinel error, so the assertion fails readably instead of hanging or passing by default. Declining first and checking that the other request is still pending guards against a call that touches every request, or the wrong one. Approving afterwards then shows the second route works too.

Checking decisions alone would not catch a client that sent both calls to one endpoint that the peer happened to interpret loosely. So I also filter the service's request log to paths under /v4/push/ and expect exactly decline-login-request followed by approve-login-request. That filter excludes registration and fetch traffic only if those go elsewhere, which probably needs a look, since a token registration during sign-in would land under the same prefix. With this test in place, the header comment should say that approve and decline are each proven on their own route here, with velqo-cli's account tests as an additional end-to-end proof.